The updater will soon refuse to believe the version check's answer, when manifest keys are built in, until a signed, unexpired statement vouches for that Version.txt and the manifest it leads to. The wizard test fixture cannot yet serve such a statement, so every signed-manifest test would stop at the version check.

Today the fixture serves files under /Update/ only as plain text, through PublishFile and Publish. Once the engine checks freshness right after Version.txt arrives (whenever settings_.ManifestKey is set), any test that sets manifestKey_ also needs a signed statement on the test server. I want one helper that builds a freshness::Statement from the digests of the version text and the manifest, signs it with freshness::Make and the given secret key, and serves it at "/Update/" plus freshness::kFileName. That way tests never repeat the file name or the digest code. Serial, time to expiry and rotation count get defaults of 1, a week and 0. Most tests then pass only the key, the version and the manifest. Freshness tests can still ask for an expired statement, an older serial or announced rotations. Dereferencing the result of Make is acceptable here, because a statement that cannot be made is a fault in the test itself.

The signed-manifest tests have to be updated. Each UpgradeRun case should publish a statement for the version it serves. The replay case should publish one for "3.0". The test that ends the program during the signature fetch should create a key pair so that it has a secret key to sign with. The statement adds one request before the signature, so that test's request-count threshold probably rises from 3 to 4. The tests should also pin down that a statement which is stale, expired, or names a different version or manifest stops the version check.